Calling render() over and over on a large widget, such as a long list, allocates a fresh output string from the system every time. The cost adds up in redraw loops. Repeated renders should reuse memory from earlier calls and not grow the process's allocation churn.

Right now List::render starts from an empty std::string. When shown is non-zero, it reserves shown times the clamped width plus the separator plus 32 bytes of styling. That is a new heap block on every such call, and the Python binding throws it away once it has made the str. The fix is for the bindings to hand the spent string back so the next render can write into it. Each render path then needs to start its buffer from that recycled storage rather than from a blank string. In List this means building out through output_buffer with the same size estimate. Doing that also drops the shown != 0 guard, so output_buffer probably has to cope with a request of zero.

Area, Box and Table need the same treatment, and so does every binding's render, which goes through render_method. A test should render a list twice and check that the output is byte-identical both times. It should also cover an empty list, where shown is 0, and a list whose window scrolls.